Scripts have no way to get the angle or the distance between two points. Authors who want one element to face or measure another have to work it out with atan2 and square roots by hand. We want get_angle and get_distance builtins that take either plain coordinates or elements, which stand for their x and y. The angle should be in degrees and count counter-clockwise as seen on screen. Bad arguments should give 0, not an error. Separately, integer division crashes or misbehaves when the lowest representable value is divided by -1, and it should saturate instead.

Right now the math builtins table stops at get_random. Nothing reads an element's position. Quotient converts both operands to thousandths with RoundHalfAway and returns a / b once b is non-zero. The thousandths already saturate at the 64-bit limits, so a can really be INT64_MIN. Dividing that by -1 is undefined behaviour in C++ and traps on common hardware. I'll treat that one pair as a special case and return INT64_MAX, so it saturates like everything else. I'll also widen the comment to say so. Idiv and Imod probably both go through Quotient, but I still need to check how Imod uses q so this doesn't skew the remainder.

For the new builtins I want a single pass that turns the arguments into a flat list of coordinates. A number adds one coordinate. An element adds two: its x and y, read through the host's ObjectMember with interned "x" and "y" names. I'll keep those names in function-local statics created with InternPermanent so they aren't interned on every call. That needs core/names.h and script/script_machine.h for m.System()->Host() and m.script. Any other argument type fails. The list has to end up with exactly 2 or 4 entries. Two entries are a vector from the origin; four are two points, and the vector is the second minus the first. The same reading then works for "x, y", "x1, y1, x2, y2", "element", "element, element", and mixed forms like "element, x, y".

Bounds need care with a fixed array of 4. A number is refused once the count is already 4. An element is refused once the count is above 2, because its two coordinates must still fit. That means an element can only start at coordinate 0, 1 or 2. An odd form like "number, element" gives 3 coordinates and is then rejected by the final 2-or-4 check. If either member lookup fails, the whole call fails and does not use half-read values.

On failure both builtins push 0, not an error. That matches how the other math builtins fall back to a plain number. get_distance is sqrt(dx² + dy²). get_angle is atan2(dy, dx) turned into degrees and negated, because screen y grows downwards and scripts expect counter-clockwise on screen. I'll write pi as a literal, because M_PI is not portable. Both get a minimum argc of 1 in the table, like the other one-argument entries.

I considered putting the element-reading in the element code instead. But the math file already owns the argument conventions, and going through the host's member lookup keeps this independent of the element type. An element that doesn't answer x or y just fails cleanly.

Tests should cover several things. Dividing the lowest value by -1 through idiv should return the saturated maximum without trapping. For get_angle, (1,0) gives 0, (0,-1) gives 90, and (0,1) gives -90. The two-point form should take the difference in the right direction. get_distance(3,4) should be 5. Elements on their own and mixed with numbers should work. Wrong counts should push 0: one number, three numbers, five numbers, and a number followed by an element. A text argument should also push 0.